Allocation failures in the inventory model are caught and turned into ordinary failure returns such as 0, nullptr or a no-memory status. Nothing records that memory ran out, so callers can't tell "not found" or "refused" apart from an out-of-memory condition. Every place that swallows an allocation failure should leave a record that memory ran out, so that this can be reported.

In this file the error code catches std::bad_alloc in four places. SrmError::deserialize returns 0, SrmErrorList::addError returns 0, getSrmErrorIdMap returns nullptr and mergeErrors returns 0. For getSrmErrorIdMap the nullptr is the same answer a missing key gives, so the cause is lost. The same pattern repeats across the model: the resource list, volumes, service groups, computer and tuple code. Some of those places also use new (std::nothrow), where a null result carries no record either. I want one shared internal note that the out-of-memory path calls just before it takes its existing return. Every return value stays as it is, so callers keep working. A thrown exception or a new error code on each function would ripple through many signatures.

The note lives in an internal header and each catch block calls it. That includes the handler in SrmResourceList::addResource that rolls back a newly created kind. For nothrow allocations I wrap the pointer in a small pass-through helper that notes a null result. This file needs only the include and the four calls. A test should force an allocation failure in addError or getSrmErrorIdMap and check two things: the existing return value is unchanged, and the out-of-memory condition is recorded. It should also check that a plain missing key does not record anything.